Recognising a SAM Coupé mode-4 screen reads four marker bytes from a raw pointer, so the caller must make sure they exist. The check should work on a bounds-aware byte view, the same one the other format recognisers are moving to, so that short input cannot be read past its end.

Today IsSAMMode4Marker takes a const uint8_t pointer and loops over four bytes, comparing each against SAMMode4Marker (0, 17, 34, 127). Nothing checks that four bytes are actually there. The caller carries that guarantee, which is fragile. The Spectra, ZX and MSX recognisers are switching to TKvBytes in the same pass, and the SAM screen decoder is switching to reading through AData.U8 as well. So I'll make the parameter a const TKvBytes& and reduce the body to AData.Same(0, SAMMode4Marker, 4).

I'm not adding a pointer-overload shim like the G9b ones. Those exist for headers the program writes itself, and this marker is only ever read from input. The header needs to include core/KvBytes.h. The implementation file's include of shell/noxShellBaseExtension.h looks unused and can go. Every call site has to pass a view instead of a pointer, and those need a look.

A test should check four things: an exact marker returns true, a single changed byte returns false, a view shorter than four bytes returns false without reading past its end, and a marker placed somewhere other than offset 0 is not matched. The third one depends on how Same handles short views, which I still need to confirm.